The test that stops and restarts ser2net under a running exchange thread is unreliable. It watches the thread's "line unavailable" and "line available" signals in a way that lets the exchange thread write to the recorded list while the test thread reads it. It also insists on exactly one unavailability report at a moment when a second one is allowed. The test should record these reports safely and check only what the behaviour promises. That way it fails when the reconnection behaviour breaks, and not because of timing.

Today the test hangs two QSignalSpy objects on the Exchange_thread. A spy records in the thread that emits the signal. So the exchange thread appends to the spy's list while QTRY_COMPARE_WITH_TIMEOUT on the test thread polls its size and indexes into it, and nothing orders the two. The spies are also declared after the thread, so they are destroyed before it. Any report sent while the thread winds down races with that teardown. The final stop() and wait on is_running() only narrow this window.

I want the reports to arrive the way the window gets them: queued onto the test thread. I'll connect both signals to lambdas with a plain QObject receiver that lives on the test thread. The lambdas fill a small vector of problem and first-flag pairs and a counter of availability reports. The QTRY macros spin the event loop, so delivery happens where the reads happen. I declare the receiver before the thread so it outlives it, and anything still queued at the end dies with the receiver, not inside a destroyed collector. I'll drop the explicit stop() and rely on the thread's own destruction to stop it. I still need to confirm that Exchange_thread's destructor does stop and join.

The wait for the outage becomes "not empty" rather than "exactly one". A refused try while the server is away may send a second report, and the later check already allows at most two. The first report must still be Port_problem::Gone with first false. After the restart, exactly one availability report, five more answers and two openings stay as before. QSignalSpy is then unused, so its include goes.